The cluster spot parsing tests are hard to read and hard to extend. Each case lists the spotter, frequency, DX, comment and the minute of day as separate values, with the time written as arithmetic such as 12 * 60 + 34. A reader has to check five columns against the raw node line, and adding a case takes a lot of boilerplate. I want each expected result written as one short line of text. It should read like the spot itself, with the time shown in HHMM form. The tests must cover the same cases as before, including the listed-spot test with its date.

Today the test that checks spot lines of the common nodes uses a local struct `Case`. Each entry holds the raw line, four C-string fields and an integer `minuteOfDay`. The loop parses each line with `parseClusterLine`, asserts that a spot came back, and compares a `std::tuple` of the five fields against the expected tuple, with `SCOPED_TRACE` on the comment. The dated-listing test does the same for `parseListedSpot` and adds `QDate` to the tuple. It works, but the expectations are spread over several positional arguments. The times are arithmetic like `3 * 60 + 40` rather than the "0340" the reader sees in the raw line, so every case has to be decoded mentally.

I'll add one helper in the anonymous namespace, `fieldsOf`, that renders a `ClusterSpot` as spotter, frequency, DX, time and comment joined by single spaces. The time is rebuilt from `minuteOfDay` as hours times 100 plus minutes and padded to four digits with '0'. That way midnight prints as "0000" and 03:40 prints as "0340", matching the node's own notation. Each table entry then becomes a pair of raw line and expected text. Failures show up as a single string diff, which is much easier to read than a tuple mismatch.

I prefer this to keeping the struct with friendlier constructors. A text form makes every case line up visually with its input. The order puts the time before the comment on purpose. The comment is the only field that can contain spaces and may be empty, so placing it last keeps the other fields unambiguous. One consequence is that an empty comment leaves a trailing space, as in "K1TTT 28074.0 PY2ABC 0000 ". I'll write that expectation literally rather than trim it, because trimming would hide a comment that wrongly ends in whitespace.

Some edge cases need care. The Latin-1 fallback cases expect bytes like `\xE9` inside the string, so concatenating `QByteArray` values must keep them untouched, and it does. The "€100" case still expects "?100 QSL". The case with two times ("QSX 1234Z up 1300Z") still pins that the last time wins, now visible as "1300" with "QSX 1234Z up" as the comment. Frequencies normalised by value ("000014025.0" to "14025.0", "7012.55" to "7012.6") still come out of the spot's `frequency` field, so the helper must not reformat them. It only concatenates. The single quote characters are chars added to `QByteArray`, which Qt supports.

I drop `SCOPED_TRACE` because the mismatch message now prints the whole expected and actual text, which identifies the case. The `ASSERT_TRUE` keeps the raw line in its message. The structured binding `[line, fields]` over `std::pair<QByteArray, const char*>` lets `EXPECT_EQ` compare a `QByteArray` with a C string. I need to confirm that gtest handles that comparison cleanly through `QByteArray`'s `operator==` with `const char*`. For the listing test I compare `std::pair(fieldsOf(*listed), listed->date)` with a pair built from `QByteArray` explicitly, so both sides have the same types.

The tests should keep pinning the same facts as before. These are the spotter with its suffixes like "-#", the frequency by value, DX case preserved, a comment without trailing zone, grid, country or bell characters, the time as the last one on the line, and the listing's date. The negative cases below the table stay as they are. The change only rewrites how expectations are stated, so each new string must match the old field values exactly. I'll check each one against the old tuple before running the suite.